In the connection list, a port column can show a service name such as "x11-1" where a number would otherwise be. Sorting that column orders numbered entries like "443 (Https)" by number, but named ones fall after all of them, ordered alphabetically instead of by the port they stand for. Typing "6001" in the filter also does not find "x11-1". Named ports should sort among the numbered ones by their port number, and filtering by a number should find them. This keeps sorting and searching by port consistent however a port is shown.

Today `ListViewOrder::lessThan` checks whether the column is marked numeric and passes that flag to `textLess`. `textLess` runs `leadingNumber` on both texts on every comparison in a numeric column. It reads the leading digit run, compares the values when both exist, and puts rows that have a number before rows that have none. Everything else falls back to a case-insensitive text compare. `filterAcceptsRow` only checks whether any column's text contains the filter. So a name like "x11-1" has no leading digits, counts as having no number, and can only ever match by its own letters.

The proxy is the wrong place to turn names into numbers. It has no name lookup, and doing one inside every comparison of a sort would be costly. The model already sees every text as it arrives through `appendRow`, `setText` and the new bulk `replaceRows`. So I want the model to store each numeric cell's number in `ListRow::numbers`. That value is the leading number if there is one, otherwise whatever the registered name lookup returns, and -1 for none or for non-numeric columns. The proxy then just reads `numbers`. `textLess` takes the two cached numbers and no longer needs the numeric flag. A non-numeric column compares by text, because both numbers are -1 and therefore equal.

The ordering rules stay the same. If both numbers are known, the smaller one comes first. If only one is known, that row comes first. If they are equal, including both -1, the text decides. For filtering, `numberMatches` adds a check of the cached number's decimal form against the filter. It skips cells with no number and cells whose text already starts with a digit, since there the text match covers it. The match is a substring test, so "60" also finds "x11-1" through 6001. That fits how text matching already behaves. An empty text also gets through to the number check, but its number is -1, so it is rejected anyway.

Other work follows from this. The `textLess` declaration in the header changes signature, and any other callers need a look. The form still has to register a lookup through `setNumberOfName` for named ports to get numbers at all. Until it does, the behaviour is the old one. Every path that writes a text must also refresh its number, or sorting goes stale.

A test should sort a numeric column holding "443 (Https)", "x11-1" (with a lookup returning 6001), "80 (Http)" and an unknown name. It should confirm the order 80, 443, x11-1, then the unknown name. It should check that filtering "6001" finds "x11-1", and that changing a cell with `setText` changes its sort position.